Restoring a backup can leave the data folder half old and half new. Today the restore moves the current files out one by one and copies the restored ones in one by one. If the program is killed, the machine loses power or the disk fills partway through, no rollback runs, and the folder holds a mix of tables that do not belong together. Importing from a model has the same weakness. A restore or import should leave either the old data or the new data whole. One that was cut short should be finished or undone the next time the folder is checked.

RestoreArchive first makes a work folder under the program's Temp folder and unpacks the archive there. It clears DataBAK and renames each current data file into it, falling back to copy plus remove. Then it copies each restored file into the data folder. If any step fails it tries to put things back: it removes what it copied and renames the moved files back. That rollback only runs when the process is still alive to run it. A crash between the two loops leaves the data folder empty or partial. A crash during the second loop leaves part of the new tables in the data folder and the old ones in DataBAK, and nothing on disk records which. The rollback's own renames are unchecked too.

The fix is to stop working file by file. I unpack the whole archive into a staging folder next to the data folder, then swap the folders in one step. Every interruption then lands on the old folder or the new one. The model import already has its own PrepareImportFolder and SwapInImportFolder pair. So I pull the staging-and-swap logic into one shared FolderSwap, with begin, staging and commit, and use it in both callers rather than patching the restore loop. Building the stage beside the data folder keeps the swap on one volume, so it can be a rename and not a copy. The separate Temp work folder and the manual DataBAK shuffling go away. So do the explicit DelDir calls, which means FolderSwap has to clean up an unfinished stage itself.

A swap can still be cut short between its steps, so recovery is needed. The CLI check command should call a recovery routine for the folder before inspecting the tables, and report what it did in the notes. It passes the data folder's parent as the program folder that holds DataBAK. While I am there, check can also clear abandoned temporary copies of the settings file.

Tests should pin down several things. A failed unpack, or a failed IncarcaFisiere on the stage, leaves the data folder byte-for-byte untouched. A successful restore leaves exactly the archive's files. An interrupted swap is rolled forward or back by recovery, never left mixed. After failure or success, no staging folder is left behind.